The simulated panel's setup menu, opened by holding SETUP, steps through its own fixed list of names ("GEnErL", "SCALE", …). That list is separate from the setup menu the instrument reports through its menu commands. If the simulated settings menu changes, the front panel keeps showing stale items and no longer matches what a program reading the menu sees. The panel should show the same top-level names the menu commands report, followed by "End". The display tests should check the two against each other rather than against fixed strings.

Today SimKeys::MenuNames is static and returns a fixed list of six names plus "End". The display tests expect "GEnErL" after entering the menu and "SCALE" after one step down. Nothing ties those strings to the setup menu that the instrument serves over the protocol. The fix is to make MenuNames a const member that asks the instrument's SimMenu module for the children of the setup menu root. It should keep only the items that are shown, take each item's name, and then append "End". If the module is missing or gives no children, I fall back to a short fixed list so the panel still has something to step through. SimInstrument has to add SimMenu, and it goes last because it hands settings to the modules before it. The header declaration also changes from a static reference to a const value-returning member.

In the tests I do not want to hardcode the new names, because that would just move the duplication. Instead I read the names the way a client program would. First I request the child list of register 0x0011 with "20140011:0000". I walk it in 8-character records, where the first four characters are the item and the next four are its argument. For each child I request its header with "2015" plus item and argument, and I drop the first four characters of the header (type and permission) to get the name.

The tests should then check that the first menu step shows names[0] and that one step down shows names[1], so I require at least two names first. They should also check that two steps up from there wrap to "End". The restart test uses the first name with value(0), so an empty list makes it fail cleanly instead of crashing. One thing I'm unsure of is whether the register walk lists children the panel hides. If it does, the two lists could drift apart, so that needs a look.